When sound.bdmv is damaged (truncated, or an entry's data offset points beyond the end of the file), loading it today throws everything away. The disc shows no sound entries, nothing can be played or exported, and a user can lose sounds that are still intact in the file. Each sound entry that can still be read in whole should be recovered and shown under the number the file gives it. Those entries should be exportable. The damaged file must never be saved back. The load should still report the damage as an error, and a file in a different format should not count as damage.

At present a sound.bdmv that fails to read is only logged as an error. The disc model's sound index stays empty and soundRead stays false, so the GUI, the CLI and the load summary all have nothing to offer. A file cut partway through the second entry's data still holds the whole first entry, and it is a shame to drop it. I want the reader, when it finds damage, to go back over the entry table and keep each entry whose data lies fully inside the file. The result goes into a separate optional part of the disc, soundRecovered. It holds the recovered model, the original entry numbers and the damage record, which includes the file name.

I keep this out of d.sound on purpose. If it went into d.sound, the normal save path would write a smaller file and quietly renumber the entries. Keeping it separate means sound.index.entries stays empty, soundRead stays false, and saving is still refused, now with a message that says the file is damaged. The numbering has to follow the file, so recovering entries 0 and 2 out of three gives rows 000 and 002.

For edge cases: the load log should still say "Found 0 sound entry", followed by a line "1 of 2 sound entries recovered from a damaged file". A version field other than the expected one means another format and not damage, so nothing is recovered then. In this test file I build a two-entry file of 8 and 6 bytes, cut 4 bytes off the end, and check the error text, the log lines, the recovered numbers, and that entry 0's data bytes are 0 through 7. Then I change the version byte and check that soundRecovered and soundRead are both false.